The source code isn't formatted consistently. Some declarations wrap short enough lines early, constructors split short initializer lists over several lines, and includes are out of order. We want one uniform layout across the codebase, so that reviews stay focused on real changes and not on whitespace churn.

In this header, the declaration of createWizardParameter breaks its parameter list after paramName and continues with bool isChoicelist on the next line. The neighbouring Q_INVOKABLE declarations each sit on one line, some of them fairly long. The wrap looks like it comes from an older, narrower column limit than the one the rest of the code now follows. I join the declaration onto a single line so it matches its neighbours. The signature itself, its parameters and the Q_INVOKABLE marking stay exactly as they are, so QML callers and the implementation are not affected.

This is one part of a broader pass over the sources. Constructors with trivial bodies get collapsed, short initializer lists go onto the signature line, and long expressions get rewrapped at the limit. Nothing here should change behaviour. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed.